Items in a list styled with `list-style-image` should show the picture in place of the bullet. The picture's left edge should sit 16 pixels left of the item's content, and its bottom should rest on the first line's baseline. This must also hold after the page is scrolled. Nothing checks this placement today, so a regression, such as drawing at the unscrolled position or still drawing the round bullet, would go unnoticed.

The image tests already cover floating images and block backgrounds, but not list-style images. I'll use the existing `ImagePage` helper with a `ul` carrying `list-style-image: url(red.png)` and two items. From the fixture, the content starts at 10 + 35 = 45, the baselines are 22 and 38, and the picture is 30 × 20. So I expect a `StretchBlt` per item:
- x from 29 to 59, since 45 − 16 = 29.
- y from 2 to 22 for the first item and 18 to 38 for the second, so the bottom lands on each baseline.

I'll compare whole call strings so the source rectangle and image size are pinned too.

The scroll case matters because the bullet's position is probably computed in document coordinates and then needs the y offset subtracted. After `Doc.SetYOffset(10)`, the same pictures must move up by exactly 10: y from −8 to 12 and from 8 to 28. The partly off-top first picture must still be drawn, not clipped away. I'll collect `Ellipse` calls along with `StretchBlt`, because the ordinary disc bullet is probably drawn as an ellipse. Expecting exactly the two stretches then also proves the image replaces the bullet rather than appearing alongside it. I'll re-paint through a small lambda so both states are filtered the same way.